The report saver exposes test-only accessors: a selected-filter getter and setter and a last-error getter. A test helper uses the setter to fake a previous save. These hooks should go. Tests should reach that state only through what a user can actually do, so they exercise the real behaviour.

Today the test Session's SavedBefore sets the caption to the path and then calls saver.SetSelectedFilter(filter) to pretend the list had been saved with that filter chosen. The saver keeps SelectedFilter, SetSelectedFilter and LastError on its public interface largely for this kind of poking. Setting the filter directly bypasses the dialog, so the test could reach a state no user path produces. I want to drop those accessors and drive the state the way a user would. A Save As that is cancelled in the dialog still keeps the filter chosen there. So I can script prompts.SaveFile with an empty path and the wanted filter, then call saver.SaveReport(ReportName, true). The dialog returns nothing, no file is written, and the chosen filter sticks.

The caption is still set by hand afterwards, as before. The unused TestEnvironment include also goes. One thing I should confirm is that a cancelled SaveReport leaves the caption and rows untouched and shows no extra prompt, because that call consumes exactly one scripted entry. The tests should check that a later plain Save offers the remembered filter.